Asking the engine for a checkpoint when nothing in the project has changed still costs a full snapshot, even though the live tree already watches the project. I want the engine to recognise cheaply that a snapshot taken now would match the last one, and then answer such a request straight away with the same outcome it would reach the long way. A wrong "unchanged" answer would silently lose work. So changes the watcher never hears about, such as edits through another hard-link name, mode changes, files in the metadata folder, or writes within the clock's resolution, must still lead to a real snapshot.

The live tree hands out a generation for each snapshot it serves, and the auto-checkpoint loop already drains it to learn of changes. A checkpoint request arriving over IPC still goes through `handle`, which walks and hashes as if it knew nothing. I need a question the tree can answer: is the generation the caller holds still what a snapshot would produce right now? The auto-checkpoint side can then keep a small helper that answers a `CheckpointCreate` from that, calls `after_full_way` with whether the long path succeeded ("created" or "no_changes"), and calls `release` when any other request might have moved things.

Relying on event silence alone would be wrong. Inotify-style watchers report a write only through the path used, so an edit or chmod through a second hard link goes unheard. Files under the metadata folder are not watched at all. Modification times also have coarse ticks, so a file written in the same tick as the snapshot that read it can't be vouched for. That is why `still` must also look at the file system, not just at pending events. It should be true only for files written before the snapshot began, and false when no snapshot has been taken or after `forget`, which makes the next snapshot a whole walk.

I considered answering from the drained-events flag alone, as `run_if_due` effectively does. But the cases above show that flag is not enough for a reply that claims nothing changed. The automatic loop should also go through the helper (`walk_whole_when_due`, `after_full_way`), so both paths share one idea of when the last full result is trustworthy.

The test has to pin down the contract. `still` is false before any snapshot. It is true twice in a row after one, so asking has no side effect. It turns false after an unheard write to the metadata folder, and the next snapshot gets a new generation while the old one stays false. It turns false after an in-place `pwrite` and after a mode change made through a hard link. After `forget` it is false and the following snapshot is a whole walk, which is probably what the `true` argument to `check` asserts. Between a change and the snapshot that should vouch for it, the test sleeps about 30 ms. A clock tick has no event to wait on, and that leaves many ticks for any common file-system clock.